Icon files can hold many pictures, and each is decoded at whatever size it is stored. The file's directory says no picture exceeds 256 pixels a side, but a stored picture can be much larger, and several entries can name the same large picture. Decoding an icon file should yield pictures no larger than an icon each.

In read, the box limits only the first picture, through setScaledSize on the reader when the natural size exceeds it. The loop over up to 16 images then takes each later image from reader.read() at whatever size it comes out. A small icon file can therefore point every directory entry at one 600×300 PNG, and every image is returned full size. Memory then grows with the entry count rather than with the file's size. I bound each image, when the file holds several (sizes is set), by the box clipped to 256 a side. An image that exceeds that box in either dimension gets scaled with KeepAspectRatio, which keeps its shape.

A per-image setScaledSize is not usable, because the size of the next image is unknown before it is read. Scaling after the read still decodes the large picture once per entry, but only one such image is held at a time.

The test builds an ICO with three entries that name one 600×300 red PNG, stored once. It asks with a 4096 box, so the 256 cap is the limit that applies. It expects three images of 256×128, each red inside.